The protocol object's header drags in the concrete printer links. It declares the default link factories for Ethernet, parallel and USB (libusb, the CUPS queues and the selection dialog), and the constructor quietly picks the real ones. Anything that uses the protocol is therefore tied to the real hardware links. It also hands out the raw link, so pages and tests reach past the protocol into the link. The application should decide which links exist, real printer or simulator. Pages should only be able to ask what kind of link is current.

Today the constructor takes only an `IHostServices&` and sets `m_linkFactory` to `DefaultLinkFactory()`. The header defines the `LinkFactory` alias itself. It also forward-declares `IUsbSelectionRunner` and declares both `DefaultLinkFactory` overloads. So the protocol layer owns the knowledge of which concrete links exist. Beyond that, `GetLink()` returns the raw `CCharacterInterface*`, `Host()` hands back the host, and `MessageIfTestAccess` is a friend. Pages, tests and the benchmark use `GetLink()` to call `GetLinkKind()`, to compare the pointer, or to `Close()` the link. The pages should never touch the link at all.

I want the protocol to depend only on an abstract way of making links. `LinkFactory` moves to `links/link_factory.h`, which the simulator side can include without pulling in the protocol. The constructor gains a factory parameter that defaults to empty, so the application injects either the real or the simulated factory. `SetLinkFactory` stays for rewiring. I am not keeping a default of the real factory, because that keeps the coupling in the header. The `DefaultLinkFactory` declarations leave this header, and the host services header moves to `seams/`. In place of `GetLink()` I add `CurrentLinkKind()`, returning `std::optional<int>` that is empty while there is no link. That gives pages the one fact they need. I drop `Host()` and the test friend too, though every caller of `Host()` still needs a look.

An empty factory has to mean "every port fails to open". I must confirm that `SelectPort` checks for an empty `std::function` before calling it, or it will throw. The query page currently falls back to `kLinkParallel` when there is no link; `value_or(kLinkParallel)` keeps that. Callers that closed the link through `GetLink()`, such as the benchmark, now capture the pointer inside their own factory lambda. They then reset the factory to empty so a stale capture is not reused. The parallel test wraps `DefaultLinkFactory()` the same way so it can still check `PortName()`.

Tests should pin down that `CurrentLinkKind()` is empty before any port is selected. They should also check that it reports `kLinkUsb`, `kLinkEthernet` or `kLinkParallel` after `SelectPort`. It should still report the kind after a Cancel in the connect loop, since the link is kept for Retry. Finally, a protocol built with no factory should fail to open any port rather than crash.